The benchmark name BM_MakeFormDiffTable ties the measurement to one specific code path. Once another form-diff approach gets benchmarked, results from this one will be hard to tell apart. The benchmark should carry a name that marks it as the classic form-diff approach, so reports compare clearly.

The benchmark function BM_MakeFormDiffTable reads its diff_only setting from state.range(0). It seeds the generator with 20 and, per the comment, generates and parses 40 MB of reports in each setup. It is registered with the BENCHMARK macro for Arg(1) and Arg(0). The name points at one function, but what I want to measure is the whole classic approach, and that naming gets in the way of comparing it with an alternative. So I rename the function to BM_ClassicFormDiff. The registration has to change too, because the macro refers to the function by name. I leave the body, the options and the arguments alone, so the measurements stay comparable with earlier runs.

Anything that filters or records benchmarks by the old name probably breaks, such as --benchmark_filter patterns in scripts, CI or stored baselines. I still need to look for those. Nothing new needs a test. The check is that the binary builds and lists BM_ClassicFormDiff/diff_only:1 and diff_only:0.